Baking a model always builds the Embree acceleration structure. A bake whose method casts no rays still pays for it, and on large meshes that is wasted time and memory. A bake by a method that traces nothing should skip the BVH step, while ray-casting bakes keep working as before.

Right now bake_model calls build_scene, and that always ends in Scene::commit. That function does two things. It fills in each object's bounds, primitives and flat normals, which every hit needs, and it builds the BVH under the "BVH" progress step. Only method 2 casts rays, for its probes. Methods 0 and 1 never call intersect, so for them the BVH is pure overhead.

I'll give commit and build_scene a rays flag that defaults to true, so the benchmark and other callers don't change. The per-object setup still runs either way. Only the Embree geometry and build are skipped, and the progress step is skipped with them. Skipping commit entirely won't work, because the bake still needs the primitives and normals.

There is one edge case. A method connected to u or v may reach method 2, so when connections[0].source is not none I keep rays on. To keep a mistake harmless, a traceable_ flag makes intersect return false on a scene committed without rays, instead of reading an unbuilt RTCScene. Tests should check three things: a method 0 or 1 bake gives the same output without a "BVH" step, a bake with a connection still traces, and intersect on a ray-less scene returns false.